WordPerfect documents (4.2, 5.x and 6.x) currently open through the generic filtered import path, the same catch-all used for formats without a dedicated reader. Formatting and structure specific to WordPerfect are therefore likely lost or mangled. Each WordPerfect version should be read by its own internal importer, so these documents display faithfully. Detection should not change: the 5.x/6.x signature checks still apply, and 4.2 is still picked only through the file type table.

In the built-in viewer table, the three WordPerfect rows (5.x, 6.x and 4.2) all use makeFilteredImport as their factory, while RTF, Ansi and Ascii each have their own factory. The rows already tell the versions apart. The 5.x and 6.x entries share the "\xFFWPC" signature of length 4 and are separated by recognizeWordPerfect5 and recognizeWordPerfect6. The 4.2 entry has no signature and, per the comment, is chosen only through the file type table. So detection is fine, and the gap is only in what gets built once a row matches. I plan to point each row at its own factory: makeWordPerfectImport for 5.x, makeWordPerfect6Import for 6.x and makeWP42Import for 4.2. Their headers go into the include block next to the other import/ headers. That is cleaner than putting version checks inside the filtered importer, because the table is already the dispatch point.

The rest of each row stays the same: name, type constant, magic, offsets, recognizer and kInternal. I need to check that the three factories match the signature the table expects, the same one as makeRtfImport. I also need to check whether makeFilteredImport is still used by other rows further down. Tests should confirm that a 5.x file and a 6.x file, which share the same magic, each reach their own importer, and that a file typed as 4.2 gets the 4.2 importer.